The test files have drifted from the project's formatting style. Several spots were laid out by hand and do not match what the formatter would produce: table initializers packing two cases per line, field lists wrapped unevenly, split string literals with odd continuation indentation, one-line switch cases, and trailing comments with uneven padding. Because of this, running the formatter over the tests produces unrelated churn. The wanted outcome is that these tests already read the way the formatter would lay them out, so that later real changes produce clean, reviewable diffs. Test behaviour must not change.

The CSV tests currently pack the first six `Case` initializers for `AppendQuotesOnlyWhenNeeded` two per line, aligned by hand. The formatter does not keep that layout: it puts each brace-initialized case on its own line. The `fields` vector in `AppendedFieldsReadBackUnchanged` is wrapped at a different point than the formatter chooses. The formatter prefers a column-aligned bin-packed layout, five per row. In `MakeEscapes`, the expected value is a raw string literal `R"(\0\a\b\t\n\v\f\r\"\\)"` joined to `"\xE9"`. The formatter wants that concatenation to start on the `EXPECT_EQ` line and the continuation aligned under it. The companion conversion tests have similar drift: long `ConvertUtf8ToUtf16`/`ConvertUtf16ToUtf8` calls need breaking after the `=`, the split `u"..."` literals have off-by-one indentation, the one-line `case 0:`/`case 3:` bodies need expanding, and trailing comments in `AnsiConversion.Windows1252` need padding to the standard two spaces.

I am not hand-tuning a different style or adding formatter-off guards. The point is that the formatter's output becomes the checked-in state, so rerunning it is a no-op. Anything I arrange by hand just gets undone on the next run.

The care point is that nothing semantic moves. Every string literal must keep its exact bytes. The `"a\"b\\\t"` case must keep its escapes. The `std::string("\0\a...", 11)` length must stay at 11 so the embedded NUL stays in. Adjacent literal concatenation must stay adjacent. The case order in the table must also stay the same. No new test is needed: the existing assertions pin the behaviour, and they should pass unchanged.